When corvane-update runs without a usable serial port, it warns that the registry key is missing and then starts an update anyway, and that update fails with "port unavailable". The same happens when the export named by --registry can't be read. Instead, the command should stop early with a usage error that says what is missing. When it falls back to the default baud rate, the warning should say which setting was not found and which rate it is using.

Today ResolveConnection always returns a Connection. If the port is missing, it comes back as an empty string, and the failure only shows up later inside the update as ResultPortUnavailable. A registry that fails to open is reported with one line, and a failed lookup adds the fixed RegistryWarningText, which says nothing about which key or value was absent. RunUpdateCommand also resolves the connection itself, so main never has a point where it could refuse with a usage status.

I'll make ResolveConnection return std::optional<Connection> and let main call it before the run. On nullopt, main returns UsageErrorStatus. RunUpdateCommand will take the connection as a parameter. If --port (non-empty) and --baudRate are both given, the registry is not read at all. An export that can't be read is fatal only when options.registryRequired is set. LookupConnectionSettings needs an out-parameter that names the missing setting, so the message can be built as "<registry> has <missing>; using <rate>". That rate warning is printed only when the rate was not given. An empty --port counts as no port.

Tests should cover these cases:
- the no-rate warning text;
- silence when a rate is supplied;
- a required export that is missing, which fails even when a port is given;
- a non-required export that is missing, which falls back to the default rate;
- a broken export with no port, which prints the parse error followed by the no-port line;
- an empty port string.

The GUI also passes the parameter file into DialogServices; that side probably still needs checking against registryRequired.